The shared test helpers and the fuzz helpers carry long comments that mostly repeat what the code beside them already says. Examples are the block arithmetic behind a segment position, which frames of a clip get damaged and how, and what `run` does to a child process. Each such comment has to change whenever the code changes, or it quietly stops being true. I want these files trimmed to short notes that point at intent, not mechanics. The helpers, the tests and the fuzz targets must behave exactly as they do now.

The header these suites share opens with a two-line summary listing everything inside it: clips and damaged inputs, captured output, child processes, scratch folders, the heap. Nearly every helper below it carries its own comment. `segment_at` spells out its block formula in prose next to the expression that computes it. `damaged_middle` names which of its ten frames get which damage, including the detail about segments that lead libdv's AC parser out of its blocks. `run` describes the child being ended after a minute and what `meanwhile` receives. `Output::status` notes the 128 + signal convention, which the return statement of `run` already encodes. `recoloured`, `damaged`, `capture`, `opened`, `info_of` and `heap_in_use` each have a line restating their body.

The trouble is not that these comments are wrong today. They duplicate facts the code already states, so every edit to a helper means editing a sentence too, and a reviewer has to check both. Detailed counts and rules are exactly what drifts. The damage pattern, the set of damaged frame numbers, and the timeout are each fixed by code, and a comment quoting them becomes misleading the first time someone adjusts a seed, a condition or a duration without noticing the prose above.

One alternative is to keep the comments and make them more precise. That only deepens the duplication. Another is to delete every comment. I would rather keep the few that say something the signature does not. The file header can just say what the file is for. `frames` keeps a one-line range description. `damaged_middle` keeps the fact that it is ten frames of pal420.dv with 4, 6 and 7 damaged. `run` keeps the env convention, NAME=VALUE set and bare NAME unset, because that encoding is not obvious from a vector of strings. Everything that merely narrates the body goes.

The same pass belongs in the neighbouring files that share this style. The fuzz helper header similarly explains `Guarded`, `rows_of`, `Image`, `LibdvParser` and `parse_difference` at length. The host-facing dvlib test file has inline notes on its request codes and refusal cases. I will shorten those in step so the project reads consistently. Where a comment records a non-obvious reason, I keep it in shorter form: the VAUX byte in the refusal test still gets a note that it says 50 fields, and `parse_difference` still says when it returns an empty string.

Edge cases are about not touching code by accident. The `#pragma once`, includes, the `recoloured` loop with its nested conditional stride, the `damaged` loop, and the `status` default must stay byte-for-byte identical apart from comment lines. Trailing comments sit on lines with real code, like `int status = 0;` and `Image direct(5);`, so I have to remove only the comment and leave the statement intact. I also have to make sure no comment removal joins two tokens or leaves a dangling line continuation.

No test needs to pin down anything new, since behaviour does not change. What matters is that the suites and fuzz targets still build and that every existing test gives the same results as before. The replay mode of the fuzz targets, noted in the shortened header, should also still run against its folders unchanged.